The temporary-file helpers are declared as free functions with capitalised names: ThisProcessAsMaker, TemporaryName, ParseTemporaryName and RemoveTemporaryName. Most of the surrounding code uses lower camel case instead, for example removeIfEnded, readProcessStat, copyFileAt and probeName. The same mix runs through the copy helpers and their tests. Every caller has to remember which convention a given helper follows.

These helpers should follow the lower-camel convention. Behaviour must not change: temporary names on disk keep their current form, and leftovers from earlier runs are still recognised. The header comments should refer to the helpers by their current names.

The header declares four helpers in capitalised style. ThisProcessAsMaker describes the running process as a maker. TemporaryName has two overloads: one takes only a TemporaryKind, and the other also takes an explicit TemporaryMaker. ParseTemporaryName reads a name back into its parts. RemoveTemporaryName unlinks a name from an open folder and retries when a signal interrupts the call. The implementation file around them already uses lower camel case: removeIfEnded, readProcessStat, randomLetters and the MakerJudge members. Callers elsewhere do too, such as caseIgnoredByTrial, probeName and copyFileAt. Only these entry points, along with siblings like CopyOneFile and OpenFolder in other files, stand out. Nothing is broken here; the problem is only inconsistency.

I will rename all four helpers to thisProcessAsMaker, temporaryName, parseTemporaryName and removeTemporaryName. Both temporaryName overloads get the new name together. If I renamed only one, overload resolution would split across two names. The kind-only overload calls the maker overload internally, and that call has to follow the rename. I could keep the old spellings as forwarding wrappers, but these helpers are used only inside the project, namespaced under join. Wrappers would leave two names for the same thing, which is the mess this change is meant to clear up. A clean rename that breaks compilation at every missed call site is the better check.

RemoveEndedTemporaries keeps its current name in this pass. That means its mentions in the comments stay unchanged. The comments that name the renamed helpers do need updating. The paragraph about the name format refers to ThisProcessAsMaker() returning nullopt. The removal rules cite ParseTemporaryName() and ThisProcessAsMaker(). The note on the second overload points to ListFolderAt(), which now becomes listFolderAt() to match the folder-listing helper's own rename. Stale references in comments would mislead readers even though the compiler ignores them.

Call sites to update include the following. MakerJudge's m_self initialiser calls thisProcessAsMaker. removeIfEnded calls parseTemporaryName and removeTemporaryName. The case-sensitivity trial and probeName both call temporaryName, and the trial also calls removeTemporaryName. The command-line test calls join::thisProcessAsMaker and join::temporaryName to plant a temporary from another boot. In the same sweep, the copy tests move to copyOneFile and openFolder. I still need to grep the whole project for any remaining capitalised spellings, including mentions in comments.

The on-disk format must stay exactly the same. The prefix, the part order, the ".link.tmp" and ".tmp" endings and the 102-byte limit are untouched, so names written by earlier runs still parse and are still cleaned up. The code inside each function does not change; only the names do. No new test is needed. The existing tests, now calling the new names, should compile and pass unchanged. That covers the command-line test that plants a temporary from another boot and expects it to be removed. Their passing shows the rename was purely mechanical.